The fileserver WebSocket test client calls POSIX sockets and poll directly, so the tests do not build or run on Windows. The client should build and work on both Windows and POSIX through the shared socket test helpers, so the WebSocket tests run everywhere.

The socket test utility header already wraps the platform split. On Windows, CloseTcp calls closesocket and kNoSignal is 0. On POSIX, CloseTcp calls close and kNoSignal is MSG_NOSIGNAL. It has nothing for waiting on readability, though. The WebSocket test client's Fill builds a pollfd and calls ::poll, which Winsock provides as WSAPoll instead. I am moving the client's socket open, close and send flag onto the existing helpers, and that leaves the wait as the last platform-specific piece.

I'll add WaitReadable(fd, timeout_ms) to both branches. Windows uses WSAPoll with POLLRDNORM, and POSIX uses poll with POLLIN, so <poll.h> moves into the POSIX includes. Both return the raw poll result, so callers keep the existing "<= 0 means timeout or error" check. A peer close also counts as readable, and then recv returns 0, which Fill already turns into closed. Any other direct POSIX calls in the client, such as Connect's sockaddr setup, still need a look. A test should show Fill timing out on a silent socket and reporting closed after the server hangs up.